On a desktop without the IPA Gothic fonts, the layout faces are mapped to families that aren't installed. Qt then draws Latin text in one font and Japanese in another, measured in neither, so text is clipped or misaligned. Where the IPA fonts are missing, the program should use the desktop's own Japanese font, proportional or fixed pitch as the face needs. Such fonts, Noto CJK for example, have taller lines. The menu bars, designed for the IPA fonts, must then grow so that titles don't disappear behind an overflow button. The window must grow with them so the controls below keep their designed room.

Today the substitutes for ProportionalFace and FixedFace are hard-wired in InstallSubstitutes to IPAPGothic and IPAGothic. InstalledFamily then resolves a design face through QFont::substitutes. Nothing checks whether those families exist. When they don't, Qt asks for a family it cannot find. It falls back glyph by glyph, so the metrics it reports belong to neither font actually drawn. Labels fitted by FitLabels and everything else sized from QFontMetrics are then measured wrongly.

I want the substitution target itself to be a family that really has Japanese in it. Fontconfig is what the desktop already uses to pick fonts, so I'll ask it directly. I build a pattern with the preferred family first, then "sans-serif" or "monospace" as a generic fallback depending on pitch, plus lang "ja". I run the config and default substitutions and match it. If IPA is installed it wins, because it is listed first. Otherwise the desktop's configured Japanese font comes back. I considered leaving the choice to Qt's own fallback, but that per-glyph fallback is exactly the problem. A fixed list of alternatives such as Noto or Takao would also be wrong, since the desktop's configuration knows better. The function is worth exposing in the namespace header as JapaneseFamily, so it can be tested on its own.

There is one edge case. Fontconfig always returns something, even on a machine with no Japanese font at all. So I only accept the match if its charset covers both a kana (U+3042) and a kanji (U+554F). Otherwise I keep the preferred name, since any choice would fall back per glyph anyway. I need to destroy both the pattern and the match on every path. I also need to keep the UTF-8 bytes of the preferred name alive while fontconfig copies them. FcPatternAddString copies, so passing a temporary's constData within the full expression is fine.

The second effect is on height. The menu bars are designed about 20 pixels high, which suits the IPA fonts at 18 pixels. Noto CJK's line is around 23, so the titles get pushed into an overflow button. I'll add FitMenuBar. For a QMainWindow with a menuWidget, it compares the bar's maximumHeight, which I take as the designed height, with its sizeHint. If more is needed, it fixes the bar at the needed height and grows the window by the difference. That way the central widget keeps its designed size. The bar never shrinks, in keeping with labels growing only.

Timing matters. For a hidden window I call FitMenuBar in Apply right after ApplyTree, before TFinishOnFirstShow runs. A window resized after it has a native window is positioned by its client area rather than its frame, so its placement would shift. Visible windows get it after FitLabels, but only when root is a window, since a subtree has no menu bar of its own. The header comment describing Apply should mention the menu bar too.

Tests should pin down several things. JapaneseFamily should return the preferred name when that family is installed. On a machine with a different Japanese font it should return a family whose charset has kana and kanji. With no Japanese font it should return the preferred name. For the menu bar, a main window whose bar's size hint exceeds its designed maximum should end up with a bar exactly as tall as the hint. The window should grow by the same amount, and the central widget's size should stay unchanged. A bar that already fits should leave everything alone.